The dialog layout parser handles every line kind inside one long function with a single if/else chain over the keyword. It works, but it is hard to read, review or extend: each keyword's checks are buried in a loop full of `continue` statements and shared scratch variables. Please restructure it so that each kind of line is handled on its own, and keep behaviour exactly as it is. Every accepted line, every reported problem (wording, line number, order), the page and endpage scoping, and the final checks for a missing endpage and a missing size must stay unchanged.

Today `ParseDialog` keeps its state in locals: the layout reference, `haveSize`, the dialog and page `Scope`s, `inPage` and `pageLine`. For each `Line` it splits once with a word count of 1 to find the keyword. It skips blank lines, then splits again with the count that keyword wants: 1 for title, 7 for item, 3 for page, npos otherwise. It then picks the current scope and branches on the keyword. The branches for size, title, item, range/limit/group, page and endpage each validate, report and `continue`. After the loop it closes an open page, closes the dialog scope and complains if there was no size line. Nothing here is broken. The function is simply too long to follow.

My plan is to move the shared state into a small reader struct, with a helper that returns the page scope or the dialog scope depending on `inPage`. That replaces the `Scope&` chosen at the top of each iteration. The split line becomes a small value holding its number, tokens and quoted text. Each keyword gets a function taking the reader and the split line. Item and page validation is long, so I put it in head functions that fill the item or page and return false once they have reported. The caller then decodes the text and does the rest. The two-stage split becomes its own function. `ParseDialog` is left to build the reader, look up a function by keyword in a static table and call it, or report the unknown-line message. I prefer a table of function pointers to keeping the if-chain with calls in each branch. With the table, adding a keyword means writing one function and one entry. range, limit and group share one function because they already share their validation.

Order of checks is what I must preserve. For an item the old order is: token count, numbers, id range, kind, tab control inside a page, geometry, text decode, then the duplicate check against the current scope. In the new code the head function sets id and geometry before the text decode instead of after. Nothing reads them in between, so this only matters if a later check runs too early, and none does. For page, an open page is still closed and reported first, before the new page's head is checked. So a malformed second page still ends the first one. A bad page title still leaves the title empty rather than skipping the page.

Scope handling needs care. Items and attributes reach the current scope only through the helper, and `inPage` changes only in the page and endpage functions. The page scope still points into the items of the last page pushed, exactly as before. The dialog scope is not set in the aggregate initializer, which gives only the references, so I assign it right after construction. It must be set before the loop, or the first item would dereference a null items pointer.

Small points to watch. Each function now has its own `problem` string instead of one shared per line. That should make no difference, because every report uses the problem that the preceding failed call produced. The table lookup scans every entry, and since the keywords are distinct the result is the same as the old chain. Blank and unsplittable lines are both skipped at the loop head, and only the unsplittable ones are reported, in `SplitLine`.

The existing parser tests should pass unchanged, and I would add cases that pin down the behaviour. These are: a duplicate item in the dialog and the same id inside a page, which is accepted there since the scopes differ; a tab control inside a page; a page with a wrong number; a nested page; endpage without a page; a missing endpage at end of file; a missing size; an unknown keyword; a truncated item line. Each test should check the exact message and line number.